Several source files each hand-roll the same enum-to-string mapping: a small private struct pairing an enum value with a name, a table of those rows, and linear loops for name lookup and reverse lookup. Examples are the fleet report's file results, the fleet plan's end states and the folder check's problem kinds. The copies drift in form (std::array with a hard-coded size, a plain const array) and invite mistakes. Every table should follow one shared pattern, and the names written out and accepted must stay exactly as they are today.

In this file kResultNames is a std::array of six ResultRow entries, declared with an explicit count. fileResultName loops until row.result matches and returns the name as a QLatin1String, or an empty QString if nothing matches. fileResultFromName compares the incoming QString against each name, writes *result and returns true on a hit, and returns false otherwise. The fleet plan has the same code with a count of 18, and the folder check has a non-constexpr variant. I want one templated row type and two generic helpers, nameOf and valueOfName, in a common header, so each table becomes a plain constexpr array whose size the compiler works out.

The helpers must keep the current behaviour. An unknown enum gives an empty string, an unknown name returns false, and the output pointer is left untouched on a miss. Name comparison stays exact and case-sensitive. Every file with such a table has to include the new header, and the std::array include in these files may now be unused and needs a check. A test should round-trip every FileResult through both functions and check that an unknown name returns false and does not change the output value.